Restoring an archive over a data directory silently leaves behind any rollback journal or write-ahead log (with its index) that belonged to the file being replaced, such as one left by a write killed after the archive was made. The next start would replay those logs into the restored file. The restore should move them aside and tell the user where they went.

In the archive window, IzvediRestavriraj runs e.Restore() and afterwards reports only two things, each only when the result is non-zero: files outside any program's data directory (OutsideRestoreRoots) and files left unchanged for lack of disk space (NoSpaceLeft). Nothing covers logs lying beside a restored file. A -journal, -wal or -shm there belongs to the file the restore replaced, and the next open would play it into the restored copy. The engine side probably needs to rename these logs under a dated name and return (log, kept path) pairs, which I read through LogsSetAside(). I still need to check that part. The window only has to put that into words.

The warning must not depend on the result. Logs can be set aside even when the restore otherwise succeeds, so I check LogsSetAside() before the result-gated messages. logsAsideText follows the style of noSpaceText and outsideText: a Slovenian explanation, then the kept paths through namedLines, with native separators. The original log name is not shown, because the user needs to know where the kept file now is. A test should restore over a directory that holds a journal and check four things: the file matches the archive byte for byte, the journal is gone, one morvik.db-journal.pred-restavriranjem-* file exists with the old content, and exactly one warning appears with that exact text and path.